Pictures can only be written straight to a file at `picture.path`. Some site writers need to place their files themselves, for example through the site-file writer that records failures. They need the same rendered picture as bytes, with the same cap, size checks and error messages, and without the file step.

Today `PictureFile::write` renders a `Picture` through the `draw` callback and writes it to `picture.path`. It reports an over-the-cap or unmakeable picture, and it reports "FileWriteError" when the file cannot be written whole. A writer that puts its files in place itself has no way to get the encoded image. So I am adding a sibling, `encode`, that fills a `QByteArray` and ignores `picture.path`. It gives the same messages except the file one. I prefer this to having callers write to a temporary path and read it back, because that would duplicate file handling and mix up error reporting.

`write` should probably be built on `encode` plus the file write, so the two paths cannot drift apart. The site-file collector gets a `fail(message)` to record the picture's own HTML message. The chart pages split `chartBody` into connections plus `boxesAndLabels`, probably so the lines can be drawn as a picture. Tests should check three things. The bytes from `encode` must match the file's content. A too-large picture must fail with nothing drawn and must leave the output empty or at least unused. No "FileWriteError" may ever come from `encode`.